Local copies of a sent message (Save copy, Append copy) need to be readable and correctly labelled. A body with non-ASCII text, such as accented letters, dashes or the euro sign, can be stored under a Content-Type that does not match it, for example charset=US-ASCII. Mail readers then show it wrongly. Such copies should keep the text as it was queued and say it is UTF-8 text. Pure-ASCII messages should stay exactly as queued.

Today `MessageForTransfer` is the only way to prepare a message. It is built for SMTP: it quoted-printable-encodes the body where needed and turns long or non-ASCII header text into RFC 2047 encoded words. That suits the wire, but a local file should stay readable to a person. So I won't reuse it. I'll write a separate function that leaves the text alone and only fixes the label.

It finds the blank line that ends the header block. If there is none, or the body passes `IsPlainAscii`, it returns the message unchanged. Otherwise it walks `HeaderFields`. A Content-Type field, its name matched without regard to case, is replaced in place by the UTF-8 and 8bit lines. Any old Content-Transfer-Encoding is dropped so there aren't two. If no Content-Type existed, the pair is added at the end of the header. Header text stays UTF-8, which RFC 6532 allows, and line ends are not touched. The header comment should note this.

Tests should pin down several cases:
- an ASCII message with a 1200-byte line comes back byte for byte, with no wrapping;
- UTF-8 headers over an ASCII body stay untouched;
- a UTF-8 body gets relabelled in the original field position;
- text with no header block passes through.

The Save copy and Append copy callers probably still need switching over to this function.